The main window can't host About or Preferences as panes. Today they only exist as separate tool windows, so "pane create about" and "pane create preferences" do nothing useful. Both should open as floating, non-dockable panes with a caption, be listed in the Panes menu, and edit the same live settings. Asking for one that already exists should show it again rather than add a second copy. Separately, dropping files on the main window does nothing. Dropped files should be added to the recent-files list, and any that could not be loaded should be reported in an error message.

Right now MainWindow sets up the AUI manager, the status bar and ten recent-file settings, "file0" through "file9". It has no path for turning the names "about" or "preferences" into panes, and the frame never accepts dropped files. About and Preferences exist only as windows. Preferences builds its general page (language choice, property panel, Save/Export/Import buttons) through a file-local helper in the preferences window code, so a pane has nothing to reuse. I'll lift that page into a panel of its own, PreferencesMain, which takes a parent and the root context. The window then becomes a thin user of it and the pane can embed it too. AboutPanel gets the same treatment.

In MainWindow I'll add create_pane(name). It returns false for names it doesn't know, so the existing pane command can fall through. For "about" and "preferences" it builds the panel and a PaneRecord whose info is named after the pane. The record gets a translated caption, is not dockable, floats with a fixed floating size and keeps its caption visible. It then goes through on_pane_create, the same as other panes, and is registered as "pane/<name>" on the root, followed by m_aui.Update(). I'm relying on on_pane_create for adding to the manager and the menu rather than duplicating that logic. If the panel is a PaneWidget it gets pane_show(). Before building Preferences I'll declare the "developer_mode" setting with a false default, probably because the page reads it and needs it to exist first.

The repeat case matters. If the manager already has a pane of that name, I'll call show_pane and return, so hiding and re-creating Preferences shows the one pane instead of stacking a duplicate. I'm limiting that shortcut to these two names so other pane kinds keep whatever behaviour they have now.

For dropping, the frame calls DragAcceptFiles(true) and binds wxEVT_DROP_FILES. The handler converts the event's files to UTF-8 strings and hands them to drop_files. Keeping the logic in a plain method over a vector of paths lets a test call it without faking an OS drag. For each path I'll flash the busy indicator with "Loading file …". The message doubles any '&' so a name like a&b isn't read as a mnemonic. Then make_recent puts the path in the recent list. Nothing in the program loads files yet, so every path currently goes into the rejected list. If that list is non-empty, desktop().message_box shows "Some files could not be loaded:" with one path per line, caption "Error encountered" and wxOK | wxICON_ERROR. Going through desktop() rather than wxMessageBox lets tests replace the box.

make_recent puts the new path first. It then walks file0 through file9, keeps entries that are text, non-empty and not equal to the new path, and writes back at most ten. That moves a dropped file that is already in the list to the top, and it squeezes out empty slots.

Tests should check several things. Both panes must come out shown, floating, captioned and non-dockable, registered under pane/<name>, and listed in the Panes menu. Toggling a checkbox in the Preferences pane must change the root setting. Hide then create must leave exactly one "preferences" pane. For drops, seed file0 to file3 with an empty slot and an ampersand path, then check the new recent order. Also check that a single error box lists the rejected paths with the error icon.